The base-data export and import, the script runs and the patch loading go through the MySQL clients without setting a character set suited to the server. Characters outside the basic plane, such as emoji, are lost or garbled. Servers that support utf8mb4 should get full Unicode through these clients, while older servers such as 5.1 must keep working.

Today the export dialog builds its mysqldump line from the server, port, password, database, tables and where clause only. Nothing tells the client which character set to use, so 4-byte characters probably do not survive the dump. The import dialog, the script runner and the by-hand patch run have the same gap. A fixed utf8mb4 would break an old 5.1 server that does not know that set. So I'm adding a characterSet parameter to the command-line builders, and each caller asks the server for it. It gets "utf8mb4" if SHOW CHARACTER SET LIKE 'utf8mb4' returns a row, and "utf8" for other vendors, when the connection fails, or when there is no row.

In this dialog I pass clientCharacterSet for VENDOR_MYSQL with ROOT_USER and the same settings the dump uses. The probe opens its own connection and runs a query, which costs an extra connection per dump, and that is acceptable. A test should check three things: the dump line carries utf8mb4 against a modern server, it falls back to utf8 when the server cannot be reached, and an emoji survives an export followed by an import.